The writer for the compiled files (plan, scenario and grid) mixes Italian and English names. Its buffer, cell and station encoders, coordinate helpers and locals use Italian, while the comments and the surrounding API are English. Anyone who does not read Italian has to translate while following the byte layout, and the mix makes the code harder to search and review. The helper names and locals should be in English, consistent with the rest of the code. The files that are produced must stay exactly the same, byte for byte.

Today this file builds the grid and plan files through a small buffer class, `Blocco`. It holds a 256 KiB block, and its methods are `space`, `libero`, `avanza` and `svuota`. Alongside it sit `metti_cella`, `append_stazione`, `write_coordinate` and `dimensione_coordinata`. `scrivi_calcolando` streams a plan whose stretches are still pending. `write_compiled_files` collects the finished outputs in a vector called `pronti` through a lambda called `scrivi`. The comments are already English, and so are the public entry points (`write_grid`, `write_stations`, `write_plan`, `grid_bytes`). Only the internal vocabulary is Italian, so a reader switches language between a comment and the line below it.

I intend a pure rename, with no change to control flow, sizes or byte order. The buffer methods become `free_`, `advance_` and `empty_out`, and its fields become `data_` and `used_`. The helpers become `put_cell`, `append_station`, `coordinate_size` and `write_computing`. The locals `calcolati`, `pronti`, `interi`, `contenuto` and `tutte_y` become `computed`, `ready`, `integers`, `content` and `all_y_`. I add trailing underscores to `free_` and `advance_` so they are not read as `std::free` or `std::advance` at the call sites. The trailing underscore on the local `all_y_` looks like a member name and is a bit unclear, but it is harmless. One alternative is to rename everything at once, including `Blocco`, `metti16`/`metti64`, the domain types `cella`, `stazione`, `Planimetria` and `Griglia`, and the loop variable `da`. That would touch the model and every other file that shares those types, so I leave them for now. This pass covers the writer's own helpers and the few shared names it must follow.

One of those shared names is the `fino` field of `Stretch`, which this file reads in `write_computing`. Since I rename it to `up_to` here, the struct's definition and every other reader of that field probably need the same rename, and I still need to check them all. The reader side and the test doubles (`FailingFiles`, `AlteredTrain`) get the same treatment in parallel: `difetto`, `resta`, `salta`, `guasto_`, `altera_` and the `Commit` enumerators move to English. In those doubles, `fallita` and `vero_` keep their Italian names for now.

There are a few scoping details to check. In `write_compiled_files`, the lambda renamed to `write` captures by reference and calls `out->finish()` and `content(*out)`. It does not call a method named `write` through an unqualified name, so the local name shadows nothing it uses. `ready` appears both as a vector there and as a count in `write_computing`. These are separate functions, so the two names do not clash. In `write_coordinate`, the parameter `computed` only changes its name, and `std::min(computed, seed_points)` keeps the same bound. `coordinate_size` must still match `write_coordinate` term by term, because `write_plan` reserves twice that size. I check that the three products still pair the integer, double and empty entry sizes with the same counts.

A rename of this kind fails loudly if I miss something, because the compiler rejects a stale name. The real risk is the opposite: a name that still compiles but binds to something else. `free_` and `empty_out` are new member names, so they cannot silently pick up an outer function. I also grep for the old spellings across the project, so that no caller in another translation unit still uses `dimensione_coordinata` or `metti_cella` if they were ever declared in a header.

For tests, the output must be pinned byte for byte. Grid, scenario and plan files compiled before and after the rename should be identical. That includes a plan with pending stretches, which goes through `write_computing`, and one without, which writes both coordinates directly. The failure-injection tests built on `FailingFiles` should still report the same reasons at the same call counts. That confirms the commit-together ordering in `write_compiled_files` is untouched.